Importing korvex in more than one interpreter of a process (subinterpreters) does not work properly today. The module builds one shared state the first time it is imported and keeps it for the life of the process. A second interpreter's module then runs on the first interpreter's objects, and nothing is ever freed when a module goes away. Each interpreter that imports korvex should get a module with its own state, built from its own objects and released with that module. DataReturn objects made or printed outside any module call should keep working.

Today buildModuleState fills detail::builtState once, after the module object is created, and returns early on any later call. moduleState() simply dereferences that global. The module definition uses an m_size of -1, so a second interpreter gets a copy of the first module's namespace. Its functions call through the first interpreter's module, and they read interned strings, struct.error, context texts and kept labels that belong to the first interpreter. Parameter labels stored in keptLabels take a reference that is meant to last for the whole process. None of this fits subinterpreters. Objects cross interpreter boundaries, and nothing is released at finalisation.

The fix I want keeps single-phase initialisation but gives the module a state of its own. A non-negative m_size makes the interpreter run PyInit_korvex again for each importer. I set m_size to the size of one pointer, have buildModuleState(module) store a heap ModuleState there, and point m_free at a function that deletes it. ModuleState gets a destructor that walks keptLabels, DECREFs each kept text and deletes the entry. That frees the labels together with the rest of the state. The state also records PyInterpreterState_Get() at build time. buildModuleState stays failure-atomic: the unique_ptr drops every part made, and the module only receives the pointer on success.

I considered threading the state through every helper from the module's `self`. That would mean reworking deep call chains such as labelObject, setAttributes and the readers. Instead, each module function is wrapped with a withState template. It installs the module's state in a thread_local callState through a small RAII CallState and restores the previous value on exit. The restore matters because Python code run inside a call may call back into another interpreter's or module's functions. moduleState() then reads callState. Hot paths that call it in a loop, like parametersToDict and setAttributes, should read it once and pass the reference down. The function table that binds functions will need each entry wrapped, which I still have to go through.

DataReturn's __init__ and __str__/__repr__ are the awkward case. Python can call them with no module call in progress, or while another interpreter's call state sits on the thread. For those I add callStateHere(), which returns the call state only if it exists and its interpreter is the running one. When it returns null, the methods intern the attribute name or the no-description text themselves. The old nameObject path, which assumed a global state, can no longer be used there.

Tests should import korvex in two subinterpreters, call the readers and parameter parsing in each, and check that results are correct and that the interpreters shut down cleanly. Another test should construct and print a DataReturn from plain Python outside any korvex call. A third should check that a failed import leaves no state behind and that a retry succeeds. Nested calls that re-enter korvex from Python callbacks should restore the outer call's state.